Plain-text message boxes currently take whatever text they are given. A reply from a web service can be megabytes long, for example a "What is here?" place name, or a single word with no spaces, or thousands of short lines. With such text the box takes far too long to appear, and it grows past the screen so that its buttons cannot be reached. The box should appear at once and stay within the screen with its buttons visible. It should show the start of the text and end with an ellipsis where the text was cut, while short texts show unchanged.

Right now showPlainTextMessage builds a QMessageBox with the full text, sets the format to plain text and calls exec. Every character goes to the toolkit, which lays out the whole string and sizes the box to fit it. That is the whole problem. For a huge text the layout is slow, and the box can become taller than the screen. For a run with no word boundary, the toolkit has nowhere to wrap, so the box can also become too wide.

I want to cut the text to what can actually be seen before the box gets it. A line count and a line width define a region. I lay out each paragraph with QTextLayout and WrapAtWordBoundaryOrAnywhere, so an unbroken run still breaks, and I stop once the maximum number of lines is filled. Cutting by a fixed number of characters would be simpler, but it gives the wrong result for text of many short lines, where few characters already take too many lines. It is also wrong for text without spaces, where the number of characters is not what matters. To avoid laying out megabytes, I first take only width × maxLines + 1 characters. Every visible character takes at least one pixel of a line, so nothing past that can be shown. If that cut lands after a high surrogate, I step back one so I never split a surrogate pair. CRLF and lone CR become LF before the text is split into paragraphs, and an empty paragraph still counts as one line. When the text was cut, I elide the last line so it fits beside an ellipsis, and I add the ellipsis if elidedText did not. Text that fits is returned unchanged, which keeps short messages exactly as they are.

Choosing the numbers needs care. The box's screen (or a fallback rectangle when there is none) gives the available size. The width is a third of the screen width, capped at a fixed 400 pixels. With the icon and margins, that keeps the box under the width at which the toolkit starts wrapping message text on its own. The toolkit still wraps at word boundaries up to half the screen width, which can take more lines than my own measure, so I allow only a third of the available height divided by the line spacing. I guard that spacing against zero. The width and maxLines are both clamped to at least 1.

I will expose textWithin and setPlainTextWithinScreen rather than keep them private. The map widget shows its own boxes for "What is here?" results, and those need the same treatment. Their call sites probably need to switch over too, which I still need to check. showPlainTextMessage now builds the box with empty text and fills it through the new setter, so the box's screen and font are known first.

A test should send a "What is here?" reply with megabytes of words, 8 kB without a space and 8 kB of short lines. It should check that the box appears within a generous time bound. It should check that the text starts with the place name, ends with the ellipsis and stays small. It should check that the frame and every button lie within the screen and that the box takes no more than three quarters of the screen height. In editing mode, "Add as waypoint" must still hand on the full, uncut name.